The thickness (size-influence) diagram for Rm and Re does not agree with the rest of the program. It draws a flat line at the unreduced strength up to 5 mm and only then follows the thickness formula. The Smith diagrams and the data sheet apply the size factor at every thickness, thin parts included; at 3 mm, for example, they use about 1.105 · R10, not R10. The plot therefore contradicts the values printed beside it. Its y range also stops at R10, although the curve rises above that just past 5 mm. The curve should show the factor the program actually uses, and the whole of it should fit inside the axes.

Today AddSizeCurve sets pen 19 and moves to (0, R10). It draws straight to (5 mm, R10), then steps from 6 to 300 mm in 1 mm steps using R10 · (1.2 − 0.2 · log10 d). SizeAxes sets ymax to the plain strength, either rm or re. Two things are wrong with this. The flat start is a rule the rest of the program does not follow: the Smith diagrams and the data sheet go through SizeReduced for every d. The axis is also too short for the plotted points. The formula gives about 1.044 · R10 at 6 mm, 522.185 for R10 = 500, so the curve runs above ymax until 10 mm brings it back to R10.

The fix is for the diagram to call SizeReduced itself. I will not keep a second copy of the formula here, and I will not teach SizeReduced about a 5 mm threshold. The data sheet and the Smith diagrams are the values users read and act on, so the picture should follow them. Calling the shared function means the two cannot drift apart again. The title text, "Rm = Rm10 * (1.2 - 0.2 * log (d [mm]))", already describes this curve without a flat part, so it stays as it is.

The curve cannot start at d = 0 because log10(0) is undefined. It starts at 1 mm, the thinnest part shown, and runs to 300 mm in 1 mm steps. The first point is a MoveTo and every later point is a LineTo. The two old constants for the flat limit and the first step give way to a single first size. The x axis still begins at 0, so there is a small gap before 1 mm, which is honest. SizeReduced falls as d grows, so the highest point is at 1 mm, 1.2 · R10. SizeAxes should take ymax from SizeReduced(strength, first size) rather than assuming 1.2, so that the two stay tied together. Unit handling does not change. Lengths still step in whole millimetres and are converted for display, so the inch axis gets d/25.4. Stresses pass through StressToDisplay, so psi works for every point.

The header comment on AddSizeCurve needs rewriting. It should say the curve is SizeReduced(R10, d) from 1 to 300 mm, that its peak at 1 mm is 1.2 · R10, and that SizeAxes' range reaches that peak. The implementation file needs access to SizeReduced, probably through the fatigue model header, and the test needs that header as well.

In the tests, the curve description becomes one pen line plus 300 points. The points to check are MOVE 1 600; 552.288 at 3 mm, which is the case that used to be flat; 522.185 at 6 mm; 500 at 10 mm; 400 at 100 mm; and 352.288 at 300 mm. To pin the agreement down directly, I will loop d from 1 to 300 and assert that plot.Ops()[d].b equals SizeReduced(500, d). Op 0 is the pen, so index d lines up with thickness d.

The inch test should check that the first op sits at 1/25.4 with 600 · 145.037, and that later ops keep their millimetre x positions. SizeAxes should now give ymax = 1.2 · 600 for Rm in MPa and 1.2 · 400 · 145.037 for Re in psi.